The config file reader lets mistakes slip past without a word. A misspelt or wrongly cased word for lighting, tracers, frustum_cull, depth_prepass or menu_style is quietly ignored. Numbers are read like atoi, so "512px" counts as 512. Any server value is taken, even one with port 99999 or no host. A file saved with a UTF-8 byte-order mark loses its first key. Each bad value should be reported with its line, the setting it keeps, and what would have been accepted. A marked file should read normally, so users can see why a setting did not take.

Today the two-word settings only act on their exact words. "lighting = Fast", "tracers = INSTANT" and "frustum_cull = no" are dropped without a message, so the user believes the setting changed when it did not. texture_size is read like atoi: "2048px" becomes 2048, and only a value with no leading digits, like "big", gets "is not a number". account_port already rejects 70000 with a port-range message. The server value is stored as written, whatever its port or host. And if an editor put a byte-order mark at the start of the file, those three bytes end up glued to the first key, so "server" on line one is not recognised.

I want one reading rule for every number. The whole value must be a decimal integer, with an optional sign and nothing after the digits, inside a stated range. A helper, ReadWholeNumber, does that on top of the existing ScanInteger. It checks that the scan consumed the whole string and rejects text that starts with whitespace. Ports use 1..65535. Texture size uses 0..16384, where 0 still means no limit, and I set the top at kLargestTextureSize because no card takes a larger edge. Both keys then share the same message, "is not a port (1..65535)" or "is not a texture size (0..16384, 0 for no limit)", followed by the value kept. That also replaces the old "is not a number" wording for "big". Patching atoi's behaviour case by case would leave the two keys inconsistent.

The switches get the same treatment through a ReadSwitch that takes the off word and the on word. An empty value still turns the switch on, as it always has, so "menu_style =" still paints the menu. Any word that is neither is printed with its line, and the message reports what is kept, which is the current state, not the default. That is why "lighting = fast" followed by "lighting = Fast" reports "keeping fast". Matching stays case-sensitive. I would rather name "Fast" as wrong than silently widen what the file accepts.

For server I check only what can be known before a lookup. If there is a colon, the text after the last one must be a whole port from 1 to 65535. The host part, once trimmed, must not be empty. A failing value is named and the previous server is kept. A bare hostname with no colon stays valid. Whether the name resolves is left to the join itself.

The byte-order mark is stripped only on line one and only at its very start, before comment and key handling. A file with the mark and then an empty CRLF line should still read the next line normally.

The table test needs to pin all of this down. It should check the case-sensitivity warnings with their line numbers and kept values, and a mark before a key and before a blank line. For numbers it should cover "8443abc", "512px", "-7", an overflowing "99999999999", an accepted "9443" that carried a trailing space, "94 43" with an inner space, and 0 for the texture size. For server it should cover an out-of-range port, a non-numeric port and an empty host, each keeping the last good value, and a misspelling for each switch. The old "read like atoi" case goes away, and the "big" expectation moves to the new message.